The SCPI client reports every failure as a bare string. So a caller cannot tell a device failure apart from other kinds of error. It also cannot tell which member of the procedure an answer disagrees with, for example a reading in another unit than the reference's. Failures from opening a port, sending, asking and reading a reply should come back as a structured procedure error. That error should carry a code, the member concerned and the message. The bench check and the run should keep showing the same text to the operator as today.

Right now `Client::open`, `send`, `ask` and `scpiclient::reading` all take a `QString *error` and write a translated message into it. In the bench worker's `check`, I pass `&result.referenceError` and `&result.sourceError` straight through, so the result struct fills itself in. Once the client writes a `procedure::Error` instead, those fields can't be targets any more. In each branch I'll keep a local `procedure::Error` and afterwards copy its `message` into the result's string field. The check result probably only needs the text for display, so I'm leaving its fields as `QString` and not widening them.

While I'm in the reference branch, I'll flatten the nested `if (reply)` into a conditional. If there is a reply, `reading` is called; otherwise the value is empty. The reading is still only formatted when a value comes back. The error stays default-constructed when nothing fails, so its message is presumably empty and the result's error field stays empty too. That's worth confirming against how `procedure::Error` is defined. The manual-port case never touches an error, and the source check still only runs when there is a source and an instrument.

The other callers follow the same path. `Run::prepare` uses `error.message` in its formatted messages, and the fuzz target and bench test declare a `procedure::Error`. A test of `reading` should check three things. The message still contains the expected fragment. The code is `Device`. The member is `reference.unit` exactly when the reply was answered in another unit, and empty otherwise.